When the app is launched with files to clean straight away and is running sandboxed, it still warms up an idle exiftool worker after the first frame. That worker cannot serve those files and only competes with the real workers for CPU, slowing the launch clean. Skip the useless warm-up in that case.

Right now loadWindow always schedules m_cleaner->exiftool().prepare() through afterFirstFrame, so the tool starts while the window is idle rather than when files first arrive. Under a sandbox, though, a worker only sees one folder's files. When files are handed over at launch and cleaned immediately, not opened for review, those files get workers of their own. The prepared worker then probably sits unused while taking processor time from them. So I skip the warm-up only when m_launch.files is non-empty, m_launch.review is false, and Sandbox::status().active() is true.

Every other case keeps the early prepare: no sandbox, no launch files, or review mode, where nothing is cleaned at once and the user may drop files later. The comment has to say why. I still need to confirm that Sandbox is usable here. A test should pin that prepare does not run in the sandboxed clean-at-launch case and still runs in each of the other cases.